There is currently no way to measure how fast signal extraction runs. The `export signals` path reads symbol files, decodes every telegram and writes MF4 or CSV, but the command table has bench entries only for inputs, copydata, logs, windows and stats. I want a `bench signals` command that times this path on real logs. It should read symbols and export exactly as `export signals` does, so the numbers reflect what users actually run. The output and behaviour of `export signals` must stay the same.

Today this file keeps all the machinery for exporting signals inside its anonymous namespace. That covers the `SignalOptions` struct (patterns, channel, span, raster, relative, compress, reporting switches), `ReadSymbols`, which reads every `--symbols` file into a `SymbolDatabaseSet` and gives nothing back when one cannot be read, and `ExportInto`, which runs the inputs through a `SignalExtractor` into one output and returns a `ConvertedFile`. `ExportSignalsCommand` is the only caller. A bench command in another translation unit cannot reach any of it.

I can see three ways to give the bench access. I could copy the option struct, the symbol loading and the export loop into the bench source. The copy would drift, and then the bench would measure something other than the real command. I could write the bench inside this file. That would mix timing and reporting code into the export command. I could expose the pieces through a small header that this file and the bench both include. I'm taking the third option and adding an include for `cli/SignalExportFiles.h`. `SignalOptions` moves into that header because the bench has to build one. The header will need whatever declares `SignalSpan` and `ReportingSwitches`, plus `<optional>`, `<vector>` and `<string>`, and I still need to check where those come from. `LowerExtension` and `LayerOf` stay file-local, since only the symbol reader uses them. So the anonymous namespace now closes right after `LayerOf`, not after the export function.

Once these names sit in `canrx::cli` beside every other command, `ReadSymbols` and `ExportInto` are too vague. I'm renaming them `ReadSymbolFiles` and `ExportSignalFile`, and I'll update the three call sites in `ExportSignalsCommand`: the symbol read, the batch lambda passed to `EachIntoFolder`, and the single-output return. The comment above the symbol reader, which says a message is printed and nothing is returned on failure, should move with the declaration into the header so callers still see that contract. Neither function body changes.

The bench exists because of work going on in `SignalExtractor` at the same time. `Take` no longer looks up the layer, decoding key and message slot on every telegram. It reads them from a mutable per-(channel, identifier) route cache filled by `RouteOf`. A route with no signals means the telegram carries nothing, which matches the old early returns for a negative layer or a missing slot. Because that cache is mutable state behind a const method, `Take` is now documented as not callable from two threads at once. Whatever the bench does, it must drive one extractor from a single thread, or give each thread its own. The registration needs `BenchSignalsSyntax` and `BenchSignals` declared beside the other commands and a `bench signals` entry in the command table.

Tests should confirm that `export signals` output is byte-for-byte the same as before, both in batch-folder mode and for a single file. They should also keep the usage error when the output path is an existing folder without batch mode. They should check that an unreadable symbol file still makes the command return `ExitFailed`. Extraction over a log with repeated identifiers on different channels should match the uncached results, and an identifier that no layer claims should still yield no samples.